The renderer reaches this library's UtilitiesClass only through late-bound dispatch, even when the object is one it created in the same process. It should be able to recognise such an object, pointer for pointer, and call its members directly with identical results. A page's own utilities object or a proxy must keep working through dispatch as before.

Today UtilitiesClass answers only the interfaces DispatchObject provides. A caller holding an IUnknown has no way to tell whether it is our own class or a page's replacement. The analysis code reaches fixZero and changeValueFormat by name through dispatch. That costs argument packing and a name lookup on every call, even when the object is ours. I plan to follow the pattern StringBuffer is getting. A private IID_UtilitiesClassInProcess will answer, via a QueryOtherInterface override, with the object itself. A static InProcess(IUnknown*) will hand back a borrowed UtilitiesClass* or null.

Probing for the identifier beats a dynamic_cast on the pointer. A proxy or a foreign object simply fails the query, and the caller falls back to dispatch. The lookup goes through utilities_internal::InProcessObject, so StringBuffer and this class share it, and its reference counting needs to stay right for a borrowed result. Tests should check three things. InProcess returns the same object for one we created. It returns null for another IDispatch. Direct calls give the same results as dispatch.